The automatic preview now waits until typing pauses. After that it fills rows only as the list scrolls to them. So when a rename batch or an undo starts, a preview can still be waiting to run. If it runs mid-batch or afterwards, it recomputes names that the batch already handles. For undo, it wipes the per-row outcomes the user needs to see. Pending previews should not fire over these commands.

In run_batch and undo_command, nothing cancels a preview that is already scheduled. The automatic preview is now started by a single-shot timer that schedule_preview arms, and scrolling extends it. Suppose the user edits a rule box and then presses start or confirms undo before the delay runs out. The timer then fires after the batch, or between its steps if events are processed, and recomputes names. That overwrites the outcome each row shows. refresh_preview already begins by calling stop_pending_preview, so I will reuse that same helper here.

Flushing the preview first, instead of stopping it, would be wasted work. The batch computes every name it needs itself. Undo never wants the preview's names at all, because they would only replace the restore results. In undo_command I cancel only after the user answers yes, so declining leaves the pending preview alone. A test should edit a rule, start a batch or an undo before the timer expires, and check that the row outcomes survive afterwards.